In the continuous mode, picking the first alarm of a picture from the selection grid opens the picture window with two arrows for that alarm instead of one, so the template arrow plus a doubled alarm arrow appear. Each later pick should add exactly one arrow. Also, a picture or symbol that is typed into a Form or Symbol cell, and not chosen from the value list, is not taken over as the picked alarm. A later drag then loses the symbol. Both should behave like choosing from the list.

frmMain::AuswahlAlarmSelected calls BildfensterZeigen and then, whenever m_Bild is set, calls PfeilActivate. When no picture window exists yet, BildfensterZeigen creates one, and its load step probably already shows the current alarm. The extra PfeilActivate then stacks a second arrow of the same alarm, which the continuous mode keeps. I record whether m_Bild was non-null before BildfensterZeigen and call PfeilActivate only when the window already existed. I don't want to remove the activation from the load step instead, because other paths that open the window probably depend on it.

In WertelistenDelegate::setModelData, WertGewaehlt is emitted only when the combo text is contained in Werteliste for that column. Typed text that isn't in the list still gets written by setData, but nothing reports it, so the window never takes the row over. I drop the list check and emit whenever setData succeeds, and I update the header comments to match. Text that fails setData still emits nothing.

For the arrow fix, a test builds a demo project and switches to ContMode. It clicks a picture in TreeView1, then clicks the first row of TDBAlarme. It expects PfeilAnzahl to be 2 (the template plus the alarm), and after Key_Down it expects 3. For the delegate, a test edits the Symbol column (index 12) with F2 and types "Standard\PfeilLeer.gif". It expects one signal and expects the current alarm's column 12 to read "PfeilLeer.gif", so the stored value seems to be reduced to the file name.